The first menu appears late because every launcher in the settings' exec section is looked up at load time, and a name that is not found in the system's search order costs noticeable time. The menu should show without waiting for launchers it does not display yet.

Today `ReadExecSection` parses each entry as the settings load, running `ReadEntryLine` for every entry line, though not for '>' parameter lines, until the table holds `kMaxLaunchers`. Each entry may trigger a search, and that is the slowdown. I am splitting this. The section's lines are kept pending, and a reader fills the table up to a requested count. The top-level menu row needs only entry 0's label, so it asks for one entry. The launcher submenu is filled when it opens, and the menu's idle moment reads the rest. I am not doing the lookups on a background thread; reading on demand keeps the table single-threaded and keeps its order.

This file applies `process::currentLauncher` straight from the table. That index may point past what has been read, so `ApplyCurrentLauncher` has to call `ReadLaunchers(process::currentLauncher + 1)` after the bounds check and before indexing. Things to keep right: '>' parameter lines belong to the previous entry even after a partial read. The `@system` fallback appears only once the section is exhausted. Tests should check that reading one entry at a time gives the same table as reading it all at once, and that the count never exceeds the amount requested.